The neon breath effect is expensive on wide frames. For every pixel it evaluates a cosine and a fractional power to get the breathing brightness, even though along a row that brightness depends only on how far the pixel is from the middle, and that distance changes by a fixed amount per pixel. Wide outputs should render this effect noticeably faster, with no change to the picture beyond well under one byte per channel. Narrow frames and steep angles can keep the current per-pixel path.

Right now prepareNeon only fills the phase, the angle's cos and sin, and hueDrift. NeonBreath then computes the level 0.03 + 0.97 (0.5 − 0.5 cos(2π(a − 0.18 d)))^1.6 for each pixel on its own. Along a row, the distance from the middle moves by 2 |cosT · invSpan| per pixel. So I can tabulate the level once per frame at exactly that spacing. Then every pixel on one side of the middle sits at the same fraction between nodes, which means one set of cubic Lagrange weights per row side and four unaligned loads per vector. A coarser generic lookup table would need a per-lane fraction and gathers, so it would gain little over computing the level directly.

The table lives in m_levels and m_levelsReversed. They are allocated in buildFixedTables only when m_w >= 512, holding 16384 nodes plus kernels::pad. The reversed copy lets the side where the distance shrinks along the row still walk forwards in memory. prepareNeon turns tabulation on only when the step is positive and at most 0.0025, so cubic error stays far below a byte. It also requires the node count, covering reach = 1 + 40·step on both sides, to fit the table. Otherwise it leaves levels null and levelCount zero, and the kernel falls back to the old path. A step of zero (cosT zero) has to take that fallback. The Plan struct needs breathPhase, the table pointers, the count, the start, the step, and axisCos. Tests should compare the tabulated output with the per-pixel output on a wide frame at several angles, including near-vertical ones and rows where the middle falls inside one vector. They should also check that frames narrower than 512 never tabulate.